The README includes a short sample data file, the one whose code block opens with a "% comments" line. Nothing checks that this sample is still accepted by the program. If the syntax changes, the README could teach a format that no longer works. The sample should be tested so that it always checks cleanly, with no errors.

Right now the examples test goes through each bundled example folder. It draws each one, expects no failure report, checks the resulting EPS with Ghostscript, and then removes the working directory. The README's inline data file is not part of that loop, so it can drift from what the parser accepts and no test will notice. I want a separate test that reads README.md, which sits one level above EXAMPLES_DIR. The test finds the fence that opens with "% comments", skips the four characters of the opening fence, takes the text up to the next closing fence, writes it into a fresh work directory, and runs the program with --check on that file.

I use --check instead of a full draw because the sample is only a brief sketch of the format, and validating it is enough. The test must assert that the block was found at all. Otherwise a README edit that renames the comment line would silently make the test vacuous. The test should also pin down an exit status of 0 and empty error output. The file header comment needs a mention of this new coverage.